The program's windows do not behave as a family under the window manager. When an owned window, for example one shown before the board at start-up, comes up, the window manager may not learn which window owns it. It may then not stay in front of its owner, not minimise along with it, or get a taskbar entry of its own. Message and input boxes are parented to whatever window happens to be active, not to the main window. A disabled window still shows minimise and close boxes. I want owned windows tied to the board, boxes owned by the main window, and disabled windows to offer no title-bar boxes, so the game behaves as designed. The toolkit tests should cover all of this.

Today Formular builds its flags as a plain Qt::Window plus title, system menu and close hints, with a minimise box only when the design asks for one. Nothing tells the window system which window owns which. QtDialoge::MsgBox and InputBox parent their box to QApplication::activeWindow(). So if an owned window has focus, the box belongs to that window and not to the board. Disabling a window stops input through the widget layer, but the window manager still draws minimise and close boxes that look usable.

The owner hint is the core of the problem. On X it is WM_TRANSIENT_FOR, and Qt only reliably sets the transient parent for dialogs. So an owned Formular has to be Qt::Dialog rather than Qt::Window. A window manager also ignores the hint of a window mapped before its owner, which is exactly what start-up does. The fix is to announce the owner before showing. Then, when the owner is first exposed, it says again for each shown owned window whose it is. I will put that in a small window-system layer: BesitzerMelden, BesitzerErneuern, Hauptfenster and FensterPlatzierbar. Formular::Show and setVisible call into it. Some platforms are already exposed while showing, so the renewal runs immediately in that case. Otherwise it waits for the first Expose through an event filter on the window handle. A flag keeps the filter from being installed twice.

For disabled windows I handle EnabledChange in changeEvent. While the window is disabled, I set the native window's flags to the widget flags minus the minimise and close hints. The title and system menu hints stay. When it is enabled again, I restore windowFlags() exactly. Boxes use Hauptfenster(), the visible top-level window that no other owns, rather than activeWindow. The same layer also decides the platform early and skips raise and activate where the compositor stacks windows itself. That covers native Wayland.

The test file needs new includes for the window system header, QMessageBox, QAbstractButton, QTimer and QWindow. The first test is data-driven over both show orders: owner first, and owned window first. It checks that the owned window's transientParent() becomes the board's window handle. It uses QTRY_COMPARE because the renewal may be deferred to expose. It also checks that the board has no transient parent, that the window types are Qt::Dialog and Qt::Window, and that no maximise box exists. The owned window here is designed without a minimise box, so the test checks that it has none.

The second test shows a minimisable window and confirms both boxes are present in the native flags. It then disables the window and checks that both boxes are gone and the title hint stays. Re-enabled, the native flags must equal windowFlags(). The third test makes the owned window active and asserts that Hauptfenster() is still the board. A zero-delay timer then finds the active modal QMessageBox, records its parent and clicks its first button so that MsgBox returns. The test checks that the recorded parent is the board.